The log file cannot be opened on Windows when its folder name has characters the ANSI code page cannot spell, such as a user profile with a non-Latin name. Logging to a file then silently stops, apart from one cryptic line on standard error. Also, in console mode every message, errors included, goes to standard output. Failures should appear on standard error, in order after any earlier output. A caller that has already told the user about something should be able to keep a message out of the console or event log while it is still written to the file.

Today `configure` hands `config.filePath`, a narrow string, to spdlog's `basic_file_sink_mt`. Before that, `writeByteOrderMarkIfEmpty` opens the same narrow path with `fopen` so it can put the UTF-8 byte-order mark on an empty file. On Windows both calls read the narrow path in the ANSI code page, so a folder that code page cannot represent makes both fail. The user only sees "Cannot open log file" and the path, followed by spdlog's exception text. The platform file layer is moving to a `Path` type with `openFile`, which goes through `_wfopen` on Windows, so the logger should open its file the same way.

I can't easily hand spdlog's file sink a wide path. Its constructor takes a filename and opens the file itself. So I'll open the file with `platform::openFile(config.filePath, "ab")` and wrap the resulting `UniqueFile` in a small `base_sink<std::mutex>` subclass. Its `sink_it_` formats with the sink's formatter and calls `fwrite`, and its `flush_` calls `fflush`. Because the file is already open, the byte-order mark check can happen in the constructor on the same handle: seek to the end, and write the three bytes if `ftell` gives 0. That also removes the second open. If the open fails, I set errno to 0 beforehand and build a `FileError` from "fopen" and errno. `describe` turns it into text, and `consolePath` prints the path, after flushing stdout so the message lands after any earlier output. Since "fopen" doesn't end in W, the Windows `describe` uses `strerror` for it, which is what I want.

For console mode I'll set up two loggers. One writes messages to stdout, as now. The other writes to stderr and is used by a new `failure` entry point. A shared helper builds a message-only logger: it sets the "%v" pattern with a chosen line end, trace level and flush on trace. The event log keeps its empty line end, because each event is its own entry. `failure` flushes stdout first, always writes the full line to the file as an error, then goes to the stderr logger, or to the event log when that is the second target. With no logger configured, it still prints the message to stderr, so early failures aren't lost.

Both `write` and `failure` gain an `Except` argument. The logger records its `second` target, and `excepted` checks whether the caller asked to skip exactly that target. The file line is never skipped, so the file stays complete. I'll move the file formatting into `writeFile` so both paths produce the same layout. One edge case: with no logger and `Except::console`, `failure` prints nothing, because the caller has already shown the message on the console.

I'm also adding `escapeControls`, which turns bytes below 0x20 and 0x7f into `\xNN` with lowercase hex. Text from files or paths can carry newlines or escape codes that would split or garble a log line. The header needs the `Except` enum, the new `write` signature (probably with a default so existing callers still compile), `failure` and `escapeControls`. `Config::filePath` probably has to become a `Path`, and callers building it need a look.

Tests should cover several things. Opening a log under a folder with a non-ASCII name works. The byte-order mark is written only to an empty file, not again on append. In console mode `failure` reaches stderr and the file, while `write` reaches stdout. `Except::console` keeps the console clean but the file gets the line. With no logger, `failure` prints to stderr unless excepted. `escapeControls` maps "\n" to "\x0a" and 0x7f to "\x7f", and leaves bytes of 0x80 and above alone, so UTF-8 passes through.